The mover code keeps its own private way of turning a global shape index into a shape record, walking static shapes, then mover shapes, then rigid shapes, and returning nothing past the end. The contact code needs the same mapping, so the same layout logic lives in two places. If the order or sizes of those tables ever change, one copy can quietly fall out of step with the other. I want one shared lookup used everywhere. Mover behaviour, including one-way platforms, surfaces and shared-edge rejection, must stay exactly the same.

Today the mover source defines AnyShapeOfIndex and declares it in its internal header with the comment "the shape record of a shape index (static, mover or rigid); null beyond the tables". The body takes S as static_count and M as mover_count. An index below S returns the static shape. An index below S + M returns movers.shapes[index - S]. Otherwise, if index - S - M is below rigid_shape_count, it returns the rigid shape, and anything past that returns null. Every candidate lookup in the file goes through it: CandidatePlaced for non-mover candidates, Rejected when shared edges are present, CandidateEntity, OneWayBlocks, the one-way pre-pass in StepMover, and the ground-surface check after a landing hit.

The problem is that this index layout is not owned by the mover. The broadphase hands out one index space, and the contact table probably has to resolve the same indices to records. Two private copies of the same three-range walk will drift apart the first time someone adds a table or reorders one. I want the contact table's ShapeOfIndex to be the only place that knows the layout. So I include its header here, call it at each of the six sites, and delete AnyShapeOfIndex along with its declaration.

I could have gone the other way: keep AnyShapeOfIndex and have the contact code call into the mover's internal header. That would make contacts depend on mover internals, and the mapping really belongs to the shared world state and contact bookkeeping, not to the mover. Another option is to keep both names, with one forwarding to the other. That only keeps the duplication visible without removing it. Removing the mover copy outright also means the compiler catches every caller I might miss.

The edge cases all depend on ShapeOfIndex behaving exactly like the old function, and I still need to check that in its definition. It has to return null for indices past the rigid table. Several callers depend on that null: CandidateEntity turns it into entity 0, OneWayBlocks treats a missing record as blocking, and the one-way pre-pass and the ground check skip on null. It must also take a const Physics2DState pointer and hand back a record whose platform_mask, surface_mask, has_surface, piece_flags, entity and placed fields are the same objects. The old code did not depend on unsigned wraparound: index - S - M is only evaluated once index is at least S + M, so it never underflows, and the shared version should handle that range the same way. I also need to confirm the mover and rigid order matches. If the contact table ever puts rigid shapes before mover shapes, every one-way and surface decision here would silently read the wrong record.

Nothing else in the mover source needs to change. CandidatePlaced still prefers mover snapshots or placed data for mover indices and only falls back to the record's placed pointer for other ranges. The other part of the job is to grep for any remaining users of AnyShapeOfIndex outside this file, since its header declaration goes away too.

For tests, I want to pin down the mapping at the boundaries: index S - 1, S, S + M - 1, S + M, the last rigid index, and one past it returning null, each resolving to the same record the old function returned. On the behaviour side, I want a mover landing on a one-way platform whose platform_mask excludes its layer, a surface hit that feeds the ground check, and a shared-edge polygon rejection. All of these should give the same results, which shows that the swap changes nothing.